The result query copies a hole's rows for a period into a working table called "temp" on the connection, and only then reads them back. Every connection has to be set up beforehand with a private copy of that table. This extra step makes it easy to get the setup wrong, and a failure can leave rows from an earlier query behind. I would like the results and relative queries to return the rows they show directly, so that the window and the tests no longer depend on a working table.

At present `fillResults` empties temp, copies the hole's md rows for the period into it, and returns the number of rows copied. The caller then reads temp back. `usePrivateWorkingTable` has to run on each connection first, and the window calls it on open and again in `databaseReady`. Other test code reads temp with a plain select. I plan to replace this with `readResults`, which returns a `TempView` directly, and `readRelative`, which returns one as the `view` of its `RelativeResult`. The grid then owns that view as its working copy, a reversal changes it in place, and saving writes it back. This removes the scratch table, the setup call, and the risk of rows left over from a failed query. An empty view means "no rows", and in that case the window keeps its survey list and chart as they are.

In this concurrency test the reader keeps querying while the child copies recompute the pair. I need to drop the `usePrivateWorkingTable` call and take the row count from `view.rows.size()`. A small helper, `depthAndAddxOf`, pulls depth and addx out of cells 6 and 9 of each row. The view's row order may not match what the old select gave, so the helper sorts the pairs by ascending depth, which is why `<algorithm>` is needed. The test should still require that every query returns `kDepths` rows and that they belong wholly to either the vertical or the profile computation, never a mix.